The GIF writer still carries an older one-shot entry point for animated GIFs, along with its frame record and a dependency on the image header. Callers now stream frames directly, so this wrapper and its record should go. That leaves the writer with a single, leaner interface.

WriteAnimatedGif is a thin adapter over AnimatedGifWriter. It takes a span of GifFrame records and builds an exact Palette from the first frame's image palette, or from an empty one when there are no frames. It takes the transparent colour from the first frame only when that frame's flags have bit 0x8 set. Then it adds each frame's indices with its delay and returns Finish(). Because GifFrame points at Image, the writer's header has to include ZefImage.h just for this record. Anything the wrapper does can be done by building AnimatedGifWriter directly, so I would delete the wrapper rather than keep it as a convenience.

Deleting the function means the GifFrame struct and the ZefImage.h include in the header go with it. After that I need to check what else breaks. Any remaining caller of WriteAnimatedGif or user of GifFrame probably has to switch to AnimatedGifWriter. Any file that got Image only through this header will now need to include ZefImage.h itself. For tests, a streamed write using the first frame's palette and transparency should produce the same bytes the wrapper did. That includes the case with no frames and an empty palette.